A UTF-16 IPLS (involved people list) frame whose text ends half a UTF-16 unit in makes id3lib loop forever. The tag check should turn down such tags before id3lib reads them, and still accept well-formed UTF-16 people lists.

In TagIsSound the frame walk already rejects UTF-16 text (encoding 1 or 2) whose length after the lead is odd. That check runs only when `exact` is true, and only for frames whose id starts with 'T' or that carry a language (lead 4). IPLS, and IPL in the short-id versions, is a list of strings that is all text, but it falls outside both groups. An odd-length UTF-16 body gets through, and id3lib then never finishes reading it. I am widening the same condition to take in IPLS and IPL with IdIsOneOf, so the existing rule covers them. I prefer this to a separate rule just for IPLS. I am not widening it to every frame either, because other frames mix binary fields with text and their length need not be even.

In the BrokenTagsAreReadWithoutHarm table I am adding two cases. One is an IPLS frame of encoding byte 1 plus three bytes ("ab" and a NUL). It must be rejected. The other has a BOM followed by "a" with a NUL and a double-NUL terminator, six bytes after the lead. It must still read, which shows that even-length lists are not lost.